At start-up the ordinary card pictures (card set, mask, back and joker) are decoded from their bitmaps and then converted to 32-bit pixels, and the converted copies are kept in memory. That costs start-up time and memory for pictures a game may only partly draw. Start-up should instead use 32-bit pixels the build has already prepared and read them in place, without decoding or copying them. When that prepared form is missing or unusable, the bitmaps should still work as they do now.

Today CardStartup calls LoadImages with no suffix. Each picture goes through LoadResource, which builds a QImage from the resource path and calls convertToFormat to RGB32. So every start-up decodes four bitmaps and holds converted copies of them. My plan is for the build to also emit each bitmap as a small raw blob: a "ZR32" tag, then little-endian width and height (12 bytes in all), then RGB32 pixels. RawResourcePicture wraps that memory in a QImage without copying. It only works if the resource is stored uncompressed, so I check compressionAlgorithm. I also refuse the blob if the tag is wrong, if either dimension is zero or above 65536, or if the size is not exactly width × height × 4 plus the header. If the pixels are not 32-bit aligned, I fall back to a copy. If any of the four raw pictures is null, LoadOrdinaryImages uses the bitmaps exactly as before.

Because the rgb32 folder sits beside the bitmaps, a plain QImage(path) could mis-sniff a file's format. To avoid that, I add LoadResourcePicture, which forces "BMP", and I switch the other bitmap loaders to it. The tests should pin down three things for each of the four names. The wrapped image must be RGB32. It must equal the decoded bitmap pixel for pixel. Its constBits must be the resource data plus 12, which proves it is read in place. A missing resource and a real bitmap given as raw must both come back null.